The log analyser needs to plot columns of long logs, but reading a column means fetching and parsing every record's field one at a time, which is too slow for logs of many thousands of records. A column should be readable as numbers in one pass. Where a field is not a number, the result should say which record that is.

Today LogData gives me only fieldByCode(record, code). It walks the columns and keeps the last one under the code that the record fills. The caller then turns that text into a number with parseNumber through a QString. Doing this per record is probably what makes drawing slow. So I am adding numbersByCode, which returns a LogNumbers: the floats up to the first field that is not a number, plus badRecord for that record, or -1 when every record read. I first find the last column under the code, capped at kLogMaxFields and skipping kLogIgnoredCode. Then I scan each line for the n-th ", " eight bytes at a time. A record too short for that column falls back to fieldByCode, so an earlier column under the code still wins there.

For parsing I try std::from_chars on the trimmed field and only accept a finite result that uses the whole field. Anything else goes through parseNumber, so the two paths agree on what counts as a number. Tests should check several things. The results must match parseNumber(fieldByCode(...)) on each record, including short records and codes shared by several columns. Parsing must stop at the first bad field. Separators must be found near the ends of 8-byte blocks. Also, a code with no column gives empty fields, and what parseNumber makes of those decides the outcome.